The GUI tests can only check whether a colour appears somewhere in a region of a form. They cannot tell how much of a canvas is drawn in a given colour. Tests need to count a colour's pixels in a region of a drawing canvas, so they can verify what actually got painted and how much of it.

The test fixture already has helpers that press keys, show the help dialog modally, and check whether any pixel of a colour lies in a design-unit rectangle of a form. Canvas content, though, needs a quantity: a check for presence alone cannot tell a thin line from a filled area. So I add a static helper that takes a Canvas, a TRect in design units and a QRgb. It converts the rectangle's corners with punkt, walks x from left up to but excluding right, and y the same way from top to bottom. It counts the pixels whose rgb(), masked to 0xffffff, equals the colour.

The mask drops alpha, so callers pass plain RGB values. The half-open bounds mean an empty or inverted rectangle gives zero. The file needs the canvas header for Canvas and its pixel accessor, and I still need to check that this accessor returns something with an rgb() method. A test should pin down exact counts for a known filled shape.